When a date is typed into a date box and a screen's Save, Enter, Print or Post is pressed (often by shortcut) before leaving the box, the typed date is ignored. The action runs with the old date. An impossible date should be refused once, and nothing should be saved.

DateBox only takes typed text through commitTyped(). That happens when the box is left or when its own events call it. A shortcut or a button click that fires while focus is still in the box skips that step. The screen then reads date() and acts on the date shown before the typing. Each screen that acts on a date needs one call first that takes the pending text. I can't just call commitTyped() there. If the user already tabbed out and was told the text is not a date, calling it again would tell them a second time. So I keep m_refused, the text last refused. takeTyped() returns false quietly, refocusing and selecting the text, while the box still holds that same text. showDate() clears it, because a new date shown means the refusal no longer applies.

The callers to guard are ExpensesFrm::save, ReceiptsFrm::enter, TransactionsFrm::ok (both the start and end boxes), BillingScreen print and post, ReminderEditDialog::save, and the history edit frame through a small wrapper. In BillingScreen the guard should come first, before the vacant and damaged checks.

Tests should cover typing a date after Tab, both with slashes and without separators, plus a leap day. Each case should run with Tab pressed first and with Save pressed while still in the box. The date saved must be the one typed. An impossible date like 31 February must give exactly one prompt and save nothing, and the box must keep the typed text.